The helper class that memory-maps a whole file read-only is named as if it were the file itself. It is not: it holds a private snapshot mapping that stays valid after the path is replaced by rename, which is how our tools rewrite executables. That name misleads readers about what a bundle keeps alive, and it probably sits too close to other names in the project. Please give the class a name that describes a mapping, and update everything that refers to it. Behaviour must not change: opening, the empty-file case, error reporting and lifetime all stay exactly as they are.

Right now `MappedFile::Open` opens the path with `O_RDONLY | O_CLOEXEC`, checks it with `fstat`, and rejects anything that is not a regular file with `invalid_argument`. A zero-length file gets an instance with a null pointer and size 0. Anything else is mapped `PROT_READ`/`MAP_PRIVATE`, and the descriptor is closed whether or not mapping succeeds. The destructor unmaps only when `data_` is non-null. Copying is deleted and `bytes()` exposes the region as a span. A `Bundle` holds a `shared_ptr` to this object as `keepAlive_`, so the spans in its entries stay valid. `ParseBundleKeeping` and `OpenMapped` pass that pointer along.

What is wrong is the name, not the behaviour. The comment above the class already says why: the object outlives the file it came from, because a rename over the path leaves the mapping intact. Calling it a "file" invites readers to assume it tracks the path or reflects later contents. That is exactly the wrong intuition for the rewrite-by-rename case. The name also sits next to `OpenMapped` and probably other "mapped" identifiers elsewhere, which makes it easy to confuse. A name built around "mapping" says what the object owns: an address range, not a file.

I prefer a plain rename to the cheaper options the code suggests. A type alias would leave the misleading name alive and searchable. Wrapping the class in its own namespace only fixes a clash, if there is one, and not the misreading. Only the class, its constructors, destructor, deleted copy operations, the `shared_ptr` template arguments and the qualified `Open` call change. The `Open` logic, the error codes it sets and the zero-size special case stay identical, so there are no new edge cases. It is still worth checking that the empty-file path keeps the null `data_`, so the destructor never calls `munmap` with a null pointer and zero length.

Beyond the class itself, every mention in this file has to follow: the `Bundle` constructor parameter, the `keepAlive_` member, the `keepAlive` parameter of `ParseBundleKeeping`, and the `Open` call in `OpenMapped`. I still need to search the rest of the project for the old name. A header declaration, a test, or another translation unit might name it, especially if `ParseBundleKeeping` is declared or called somewhere outside this file. Because the class looks local to this file, I expect few or no outside references, but I want to confirm that rather than assume it.

Since behaviour is unchanged, the existing tests should pass without edits, apart from any that spell the class name. If coverage is thin, the test worth having pins down the property the comment promises. Open a bundle, replace the file on disk by renaming another file over the path, and confirm that `Find` still returns the original bytes. It should also cover an empty file, which produces an empty span without error, and a directory path, which fails with `invalid_argument`.